Setting one colour role on a widget means the same three lines every time: copy the palette, set the colour, put it back. These lines recur in several windows, and one window keeps its own private helper for this. I want one shared way to do it so the windows stay consistent and shorter.

In the map window's constructor, Carte copies its palette, sets QPalette::Window to ui::blanc and sets the palette back before turning on setAutoFillBackground. The same copy, set and apply sequence appears in the graph, Mendel and table windows. Rechnom has a file-local colore function that already does exactly this. The natural home for it is the shared colour header, next to ui::blanc and ui::palette. So I move that function into the ui namespace there. The header gains QPalette and a forward declaration of QWidget, and the source file includes QWidget.

Each caller then makes one call per role. Where two roles are set, as Base and Text on a list, two calls in a row give the same result as one palette with both set, because each call starts from the widget's current palette. The map window now needs to include Couleurs.h. A check that the background is still white, and that the other roles keep the style's colours, would pin this down.